The page-file fuzz target no longer matches the page interface: it reads a page's lines and line count as public fields, and in one place mixes field access with a call for the same data, so it does not build. It should build again and keep checking that loaded pages are sane.

Right now checkPages reads page.lines and page.lineCount as plain members. It aborts when the lines are empty or when lineCount disagrees with lines.size(), and it checks that each line has at least 3 bytes and starts with 0xFF. The failed-load branch compares store.page(0).lines() with before[0].lines, a call on one side and a field on the other. Pages now expose their data through accessor calls, so both spots need to use them, including before[0].lines().

The count-versus-size check is probably redundant once the count comes from the accessor. I would replace it with lineCount() < 1, which keeps the non-empty requirement. I still need to look at the page class to confirm the count really is derived from the lines and cannot drift. If it can drift, I should keep an explicit size comparison. The per-line checks stay as they are. The fuzzer should still pin down three things: a successful load yields non-empty pages with well-formed lines, load success matches decodePageFile, and a failed load sets an error and leaves page 0 untouched.